The octree bound tests only look at node counts, leaf sizes and collision answers at a few points. They never confirm that the tree stays structurally sound after each insert, check or removal, so a broken tree can pass. Two cases are also uncovered. Very thin boxes that sit close together but share no point must end up in separate leaves, and must not make an unrelated record look like it collides. A large set of disjoint boxes must not be capped by a fixed node budget, because the budget is meant to grow with the number of records.

Today each bound test calls `insert`, `insertAndCheck` and `remove` directly on the tree. It then asserts things like `nodeCount()`, `treeNodes`, `largestLeaf`, `copiesOf` and whether `findCollidingNode` returns null. Those checks are sparse. A step that leaves a stale record in a leaf, or a node count that drifts from `treeNodes`, only surfaces if a later assertion happens to notice it. The tests cover shared points, crowds of equal boxes, flat crowds and boxes meeting on a line, but always through their end results, never through the tree's shape after each step.

I want a single routine, `firstBrokenInvariant`, that walks a tree and returns an empty string when every invariant holds, or a description of the first one that fails. It lives in a shared test header so that the remove-walk test can run it on its pruned tree as well. In this file I wrap the three operations in small helpers, `insertChecked`, `insertAndCheckChecked` and `removeChecked`. Each one does the operation and then expects no broken invariant. This keeps the test bodies almost as they are, and every step is now checked. The alternative would be a check call after each line, which is noisy and easy to forget when someone adds a new step later. The city test runs thousands of swarm steps, so there I check invariants only at the existing every-500-steps point, alongside the leaf-size assertion.

The first new case covers five slabs, each 0.001 thick in y and 0.001 apart. They share no point, so splitting deep enough must separate them: the largest leaf must stay at 4 or below, and the tree must reach a depth of at least 14. I then file a box over one slab. A record placed apart from all of them must not be reported as colliding just because a leaf it reaches holds that overlapping pair. A record that really sits on the pair must still collide. This pins down that crowding is allowed only for records sharing a point, not for records that are merely close.

The second new case builds a 50 by 50 by 50 grid of small disjoint boxes, which is 125,000 records. Filing them all should need more nodes than the default budget of 100,000. The budget should scale through the per-record allowance, so I expect `treeNodes` to exceed `OctTree::defaultNodeBudget`, no leaf to go over 4, and zero collisions. Then 200 spread-out probes check exactness: a probe over a box's corner collides, and one just past it in the gap does not. Running the invariant walk after each of 125,000 inserts would probably be too slow, so here I use the plain calls and check the whole tree once after filing and once after the probes. The first check is an ASSERT, because probing a broken tree tells me nothing.

The remove-walk test moves with this change. It gets a check on the pruned tree after every operation. Its roomy budget becomes one that is never reached, so only records sharing a point crowd a leaf. Because such chains then go down to the deepest level, `maxDepth` is capped at 40 and stdout is captured, so the overflow line stays out of the output. It also gains an occasional record without a box, which both forms of filing must refuse.

The tests should pin down four things: the tree stays consistent after every operation in the bound scenarios, thin disjoint records never share a leaf or cause false collisions, the node budget grows with the records, and collision answers stay exact at that scale.